The memory-cycling tool and the timing benchmark each keep their own copy of the helper that waits, up to five seconds, for a window to be exposed on screen. The copies can drift apart. One shared definition should serve both programs, with behaviour unchanged.

Right now this memory tool defines WaitUntilExposed next to CurrentUsage. It pumps QCoreApplication::processEvents until the widget has a windowHandle that reports isExposed. It gives up and returns false once Clock::now() passes a five-second deadline. The benchmark has a word-for-word copy, plus a comment saying that handling the expose event covers the painting. Any change to the deadline or the exposure condition would have to be made twice. The picture-generating tool is also being moved onto a shared sample-game setup, so this is part of a wider cleanup of duplicated scaffolding.

I'll move the function into a shared exposed.h and include it from both programs, deleting the local copies. The shared version needs its own chrono and Qt includes, because it can't rely on each program's Clock alias. I should also check that this file still uses Clock elsewhere before touching that alias. A test should confirm that a shown window returns true and that a never-shown one returns false after the deadline.